The change monitor waits a fixed time for a file that keeps changing without being closed before it takes it. Callers, especially tests and setups with slow writers, need to set that wait themselves. Without a setting, tests have to sit through the full delay, and slow writers can be picked up half-written.

CSharedFolderCore owns a ChangeMonitor in monitor_, started and restarted through RestartMonitor and stopped through StopMonitor. The delay a file must sit quiet, when it changes without a close event, probably lives inside the monitor or the code that builds it as a constant. I want the core to hold that value in a member that defaults to two seconds, so current behaviour should not change. A plain setter fills it in, and the value is used the next time the monitor starts. I document that it takes effect on the next start rather than reaching into a running monitor. Pushing it into a live monitor would need locking against the monitor thread, and restarting the monitor is already the normal way to apply settings.

What still has to change is outside this class: the ChangeMonitor constructor or its start call probably needs to take the settle time, and RestartMonitor has to pass monitorSettle_ in. The setter writes the member without taking monitorMutex_. So it is only sound if it is called before RestartMonitor, and that probably needs checking in the callers. A zero settle should be allowed and should mean the file is taken at once. A test should set a short settle, write to a file without closing it, and check that the file is taken after about that time and not at two seconds. It should also check that changing the setting while the monitor is running has no effect until a restart.